The main window class carries too many unrelated duties. The window-state bookkeeping for the [WIN] placement keys (0 normal, 1 minimized, 2 maximized) lives directly on the form. It should move into its own part of the window so the form stays smaller. Tests that check the stored state must keep working.

Today TFormMain exposes WindowStateValue() itself, next to the restart state, the dialog flood guard and the instance lock. The header is getting crowded. I want the placement logic owned by a separate TWindowPlacement object that the form holds and hands out through an accessor named WindowPlacement(). I prefer that to leaving a forwarding WindowStateValue() on the form, because a forwarder keeps the coupling and hides where the logic really lives. The restart pieces move the same way, behind a TRestarter accessor.

This test file reads the state in two places. One is the {STATE} expansion in Expand(), which builds expected config text. The other is the QCOMPARE after the window opens in a stored state. Both now need to go through form.WindowPlacement().WindowStateValue(), and the file has to include ui/WindowPlacement.h, since a forward declaration is not enough to call a member. The values must not change: the test should still pin down that a stored STATE of 0, 1 or 2 comes back unchanged. Where a rect is given, it should also pin down that the window opens at that rect.